When a call to the evaluation server is made from the archive dialog and the server is slow to answer, the dialog keeps showing what the previous call brought. For example, an earlier "HTTP 500" refusal stays on screen while the new call is still running. A user can read that as the answer to the call just made. The dialog should say plainly that the server is being contacted while a call runs, and then show the new outcome once it arrives. This should hold for all three buttons: the control upload, the dialog's upload and the dialog's download.

Today `ProgramArchive::run` writes to the dialog only when a call ends. `show_problem` shows the problem text, and the reply handler shows whatever `read` returns. Between pressing a button and the reply, `window` keeps its old text, so a refusal from the previous call looks like the current answer. The fix belongs in `run` itself, after `start` reports that the call was actually started. At that point the dialog text switches to a fixed "正在联系评测服务器……" string. I use `evalclient::archive_calling_text`, and I do not open the dialog for it, because a running call should not pop a window up by itself.

The awkward case is a reply whose `read` returns a null string, meaning "nothing new to say". Before, that left the old text in place. Now the old text has been replaced by the calling string, so I need to remember it. I keep a `settled` field. It holds the last real outcome, from either a problem or a read text, and it is captured from `window.text()` before the calling text goes up, unless that text is already the calling string. On a null read, `keep_text` puts `settled` back, but only if `idle()` says no other call is still running. Otherwise the calling text would be replaced too early. I keep the `started` check so that a refused or busy start does not overwrite the dialog with a calling message no reply will ever clear.

The test should pin down the sequence for each of the three buttons. First, a 500 reply puts the refusal text up. Then a late answer (a reply set to 3000, probably milliseconds) gives a window where the station is not idle and the text is exactly the calling string. After waiting until idle, the text should be the button's real outcome. For the upload path, the test has to queue a file for each press, and a save path for every button's late press. Grabbing a screenshot of the dialog while it shows the calling text gives a visual check of how it looks.